The LC gradient elution spends too long reading the exponential tables. At every time step it calls an out-of-line reader that clamps each table index through a general rounding helper, so both the call and the rounding cost more than they need to. I want the table reads for LC to be cheap enough for that loop. Every argument must still pick the same entry as today, ties included. The behaviour for an argument that is not a number must be defined and stay inside the table. The GC reader must not change.

Today lc_exp_table_entry and lookup_exp_table live in the source file, so the compiler cannot inline them into the elution step. Every branch except the one that takes the last large entry calls round_index with explicit lower and upper bounds. Above 2 the reader uses the large table one grid step above the nearest entry, and from lc_large_last_from (49.99) on it uses the last entry. For 0 < x <= 2 it uses the small table. Otherwise it uses the negative table, where round_index clamps to 1..hi. I plan to move both functions into the header as inline and drop round_index. Nearest will come from the add-and-subtract-2^52 trick, which rounds halves to even in the default rounding mode. The clamps I keep are only the ones that can actually fire. I need to check that round_index also rounds ties to even; if it does not, this is a behaviour change and not a refactor.

Most bounds follow from the branch conditions. In the large branch, (x − 2) times the grid factor stays below 39992 when x < 49.99, so adding 1 stays within the table. In the small branch, a tiny x gives 10000x + 0.5 ≈ 0.5, which rounds to 0 and needs a floor of 1. At x = 2 the value is 20000.5, which rounds to 20000; I still have to confirm that this does not exceed exp_table_small.hi. In the negative branch, x = 0 gives 0.5, which rounds to 0 and is floored to 1. Anything at or beyond hi, including −infinity, is handled before the int cast. A NaN fails the v < hi test, so I route it explicitly to entry 1, and the header comment should record that.

lc_large_last_from and the grid factor move into the function as local constants. The source file keeps large_grid_factor for the GC reader, retention_factor_from_table, which stays untouched. Tests should pin the entries at exact half-grid ties, the 49.99 cutoff, x = 0, x = 2, a tiny positive x, very negative x, and NaN. They should also compare against the old indices over a dense sweep.